The reader is missing some everyday comforts. A book always opens at its first page, so the reader has to find the place they stopped at again. There is no full-screen mode. Zoom can only be changed through the scale list, with no keyboard steps. A book file dragged onto the window is ignored. Users want an optional way to resume where they left off, plus full screen, quick zoom in and out, and drag-and-drop opening of .wol books.

Today the main window keeps the settings, the recent-files list, the common actions and the book session. It has nothing that records where a book was left. The destructor saves the window's x, y, width and height as they are at that moment. The zoom entries live in a local table in the window's source, and the default-scale setting is capped at 8. I'll add a reading-positions store as a member and load it next to the settings. It is saved only when the new ResumeReading option is on, so turning the option off leaves no trace of what was read. The position is recorded again on close. A flag set while OpenBook reads, together with a helper that picks the first page to show, lets a resumed book open at its stored page. The zoom table moves to a shared header so that settings, the menu and the new stepping can all use one list. That raises the DefScaleIdx bound, and the settings test has to change to match.

For full screen I'll remember the normal geometry before switching. On close, that geometry is what gets saved, so a full-screen session doesn't overwrite the stored window place. For drops I'll override dragEnterEvent and dropEvent and take the first .wol among the URLs. The text view has to stop accepting drops itself. Tests should check that an unknown file is refused, that zoom steps stop at the ends of the list, and that the settings file gains a [Reading] section with ResumeReading=0 by default.